Entering a name into the top ten today goes through the score window itself, so the table only exists while its window does, and the lists and score windows are all built at startup. The tables should stay loaded and current without a window. Their windows should be made only when wanted, and a name entry should still land in the right table.

At present the Congratulations window reaches the top ten only through its ScoresWindowSource. It asks that for the GameScoresWindow, appends the name and score to scores->list(), calls sortScores on the window, shows it, calls saveScoresPlist, and drops row 10. That makes the table and its window one object. Startup therefore has to build every score window, and the application's tests check tables by looking at windows. I want the rows, sorting and saving to live in a ScoreTable that the application owns per kind. The Congratulations window should take that table at construction, next to the window source, and still call the source to show the window. I am not folding everything into the source, because the test harness asks the application for scoreTable(kind) directly.

Order matters in one edge case. A window that is made anew after its close box discarded the last one probably reloads the ten rows from the file. So I call the source first, then append, which keeps the new row at row 10. Saving probably still needs the window, which is why saveScoresPlist takes it. The Countries and States subclasses and their constructors have to pass the table through. Tests should check that each table holds ten rows whether or not a window exists, and that any window shows that same list. They should also check that no list or score window exists at startup.